The fuzz harness and the stream tests run runeflip's work loop only on input from a regular file. When input comes from a pipe, the loop reads it rather than mapping it, and that path is never compared against reverse_line. Both kinds of input should be checked on every target.

Today check_stream writes the text to a regular file through file_of and hands that descriptor to flip_stream. The comment I'm about to write notes that such a file is mapped when it is longer than a block. A pipe cannot be mapped, so the read path of the work loop, with its partial reads and lines split across reads, gets no differential coverage. I want check_stream to take a piped flag. When it is set, a pipe is fed by a writer thread. A thread is needed because the text can be larger than the pipe buffer, and a single blocking write before flip_stream runs would stall. If the loop stops early, for example on a line cut short, the writer could block forever. So before joining the thread I drain what the loop left unread, and only then close the read end. The output is read once the input side is finished.

The fuzzer calls check_stream twice, first unpiped and then piped, and stops at the first mismatch. In the unit tests, the random rounds alternate: even rounds are piped, and these are the rounds that still end in a newline, while odd rounds lose their last byte and go through a file. The fixed texts "", "\n\n\n" and "x" run both ways. That pins down the empty input and unterminated lines on both paths. Any other callers of check_stream probably need the new argument too.